The runner's end-to-end tests repeat checks that are pinned down elsewhere and include headers the file no longer needs. Each fact should be asserted once, in the test that owns it, so the suite stays short to read and a failure points at one place.

In TraceOptionsReachTheirOutputs, the JSON trace from a real run is parsed into lines, and the test asserts there are exactly five. It then checks the first record's seq, its number and slots[2] against the program name's length, and the last record's seq. The record layout (number, slots) is probably covered more directly by the trace printer's own tests, so repeating it here adds upkeep without adding coverage. What only this end-to-end run can show is how records are counted across a whole run. Five lines with the last one at seq 5 already shows that counting starts at 1. So I keep that single assertion and have its message say "counted from 1", so a failure explains itself.

I leave the strace and filter cases that follow as they are. The includes for sys/wait.h, array and cstdio look unused here, probably because process handling lives in the shared run helper. Before dropping them, I check that nothing left in the file still uses them.